On big-endian machines, decoding this image format produces pixels with each adjacent pair swapped within the output line, so images come out scrambled. Little-endian hosts are fine. Decoding should give the same correct pixel order on every host byte order.

Right now the inner loop takes two palette indices, `first` and `second`, looks up their 32-bit values in `pixels`, and packs them into one quint64 with `first` in the low half and `second` in the high half. That 64-bit value is then memcpy'd into `line + x + lane`. On a little-endian host the low half lands at the lower address, so `first` goes to `line[x+lane]` as it should. On a big-endian host the high half comes first in memory, which puts `second` before `first`, so every pair is swapped.

I'll keep the single 64-bit store, since it is the point of this loop, and pick the packing order from `Q_BYTE_ORDER`. That is a compile-time constant, so the branch costs nothing. The obvious alternative is two separate 32-bit memcpys, but that drops the paired write. The `counts` bookkeeping does not depend on byte order and stays as it is. A test should decode an image whose neighbouring pixels differ and check the exact pixel order, ideally run on a big-endian target or under emulation.